Several UI pages each declare their own copies of the icon-font glyph constants. The logs page, PHP page, database page and components page all repeat the same byte sequences under local names, for example the refresh, edit, folder and delete icons. The same glyph can end up with different names on different pages, and a typo on one page would go unnoticed. The icons should come from one shared place so that every page uses the same name for the same symbol. Nothing the user sees should change.

In its anonymous namespace, the logs page defines five glyph constants: kIconRefresh, kIconCopy, kIconEdit, kIconFolder and kIconDelete. Each is a three-byte UTF-8 string for a code point in the icon font's private-use range, with the code point noted in a comment. The toolbar uses them for its refresh, copy, edit, open-folder and empty buttons. PageLogs uses kIconDelete again for the "Empty all the logs" danger button. The PHP, database and components pages each keep a similar block. Some entries are identical: U+E72C is refresh on the logs page and "rebuild" on the PHP page, and U+E74D is delete here and "remove" on the components page.

This is duplication, not a behaviour bug. Each page owns its own copy of data that should be project-wide. One shared header declaring the glyphs once removes that drift. I plan to put it under the ui directory as ui/icons.h, with the names in a ui::icon namespace: ui::icon::kRefresh, kCopy, kEdit, kFolder, kDelete and so on. The namespace keeps the short names from clashing with other k-prefixed constants.

I considered putting the glyphs in an existing header such as fonts.h or widgets.h, since the glyphs belong to the icon font. A dedicated header is more focused, and pages that only need glyphs do not have to pull in more. I also considered keeping the per-page names as aliases of the shared ones. I would rather replace every use directly. That way only one name exists per glyph, and a reader of any page sees the same identifier. Where pages used different names for the same code point, such as rebuild versus refresh or remove versus delete, I need to decide per glyph whether one shared name fits or whether a second name is clearer. The byte values must not change in either case.

Other files need the same edit: the PHP page (save, undo, edit, folder, console, rebuild, including the pending-edit marker and its MarkerRoom width), the database page, and the components page. Each gets the new include and drops its local block. Only the glyph constants move. Unrelated local constants stay where they are, such as kHiddenPassword on the database page and kTailBytes and kFollowInterval here. Labels, ids like "logrefresh" and "delall", tooltips, and enable conditions stay exactly as they are.

There is little to test in behaviour. The main check is that each shared constant holds the same bytes the pages used before, so no button changes its icon. A small test could compare each ui::icon value with the expected UTF-8 encoding of its code point. Beyond that, a build with no remaining local kIcon* definitions in the page files shows the move is complete. A quick look at the logs toolbar confirms the icons render as before.